Today every caller that reads scripted UI actions has to interpret verbs it does not care about, such as checks, waits, key presses and mouse clicks. Scripts also cannot check the text of the last message box shown. The runtime should handle the non-answer actions itself and hand callers only the answers to their window. Scripts should be able to assert a message box's text.

Right now NextUiAction hands every scripted action to the caller. Each window loop therefore has to know about checks, dumps, `wait`, `view`, held keys, cursor moves, `key` presses and mouse buttons, or else report them with ScriptFault. That duplicates logic across callers. I want the runtime to run those actions itself and return only the answers: `dialog`, `answer`, `file`, `menu`, `esc` and `enter`. The awkward case is when an action the runtime ran posts something to a host window, for example a hook sending WM_CLOSE or a key (see UiHandleMessage). The caller must then look at its window again before taking the next answer. So in that case the function returns true with an empty verb, and I document that an empty verb is never an answer. Callers probably need adjusting to loop on an empty verb rather than fault on it.

Separately, `expect message "TEXT"` needs something to compare against. I add NoteMessageBox, which the ui room calls for every message box it shows with caption and text, and the check compares the text. Tests should pin down three things: a hook-posted WM_CLOSE yields an empty verb and not an answer, runtime-only verbs never reach the caller, and `expect message` matches the text of the most recent box.